The test helpers are being tidied as a group. In the puzzle checker, CheckPuzzle holds a couple of one-use locals that add bulk without making anything clearer. It should read more tightly, but every verdict and every error message it returns must stay exactly as it is, because tests depend on those checks.

CheckPuzzle reads each line into a ring, a start digit and a word. It names a boolean allowedStart, which is true when the square is 12 and the word matches startWord, and uses it once in the dictionary-word test. Inside the per-position loop it also names a TwipPoint from CellPoint(square, p), and that too is used only in the letterAt.emplace call. Neither name carries meaning the expression lacks, so I inline both. The sibling helpers are getting the same compaction, such as the solver's set-based turns.

The logic has to stay identical. The dictionary check still rejects a word missing from words unless it is the start word in square 12. The capital-letter check still runs before the emplace. Moving the CellPoint call means it now happens after that check instead of before, which is harmless because it is a pure coordinate lookup. The messages "not a dictionary word:", "word used twice:", "not a capital letter:" and "shared cell disagrees in square" stay the same. The existing tests that drive CheckPuzzle with compiled puzzles should keep passing unchanged. Nothing else depends on the removed names.